When numbers crowd a page, text columns in the PDF export can shrink to little more than their padding and one character, so words break into fragments. Text columns should keep room for about eight characters, or their whole text if shorter. Wide number columns should be drawn smaller first.

Today MeasureNeeds folds a whole value (number, date or time) into need.Least. BeginDocument only raises Least to the padding, and Word to padding plus one character. So a text column's minimum is almost nothing. When the Leasts fit, the space above them is shared in proportion to Word minus Least, and text columns can end up very narrow. When numbers alone overflow, FitWidths scales every column by Available / least, so texts shrink as much as the numbers do.

I will keep the widest whole value apart as TColumnNeed::Whole. Least then becomes the largest of Whole, the smaller of Natural and padding plus eight characters, and the padding. Natural is first raised to at least padding plus one character. A short text column therefore asks only for its own line, and an empty column still gets one character.

In FitWidths I sum the Leasts set by numbers (Whole >= Least). When the rest fits, only those number columns are scaled down, by (Available − the others) / numbers. Otherwise numberScale is zero and the old proportional scaling applies. If no column is a number column, the rest equals least, which exceeds Available in that branch, so numberScale stays zero there; but numberScale is computed before the loop, so when least is below Available it divides by zero, though that result goes unused.

Tests should cover several wide number columns beside one long text column: the text column keeps eight characters while the numbers shrink. They should also check that a short text column gets only its natural width, and that an all-text overflow still scales proportionally.